The `info` command in the varnolt CLI formats the numbers in each page's box with its own private helper. Other JSON output probably formats numbers its own way too. Page box numbers should print through one shared JSON number formatting, so every command's JSON agrees and the rule lives in one place.

Right now `info` has a file-local `appendNumber` that uses `std::to_chars` to write the shortest text that reads back as the same double. Before that it turns negative zero into zero, so the output never shows "-0". It is used only for the four page box coordinates. The engine has a text numbers header with `engine::jsNumber`, so I want `info` to call that. Keeping a second copy of the rule here is how the formats drift apart.

The thing to check first is whether `jsNumber` matches the current behaviour. It must still print "612" and "0.5", and it must still avoid "-0". I haven't confirmed that, so I'll read it before relying on it. How it treats NaN or infinity matters too, since JSON can't carry those. Once `appendNumber` goes, `<charconv>` is no longer needed here. `rotate` keeps using `std::to_string`. A test should run `info` on a page whose box has an integer, a fraction and a negative-zero coordinate, and check the exact JSON text.